The record list panel under the main window's toolbar names its controls with scattered string literals such as "Command1", "Option2_0" and "ListView1". Tests and other code that look controls up by name have to repeat those strings, and a typo goes unnoticed. The names should come from one shared place that the editor, list editor and main window also use. The panel should also apply its own filters to the list rather than relying on someone outside listening, and after the list is rebuilt the last record should be selected so the user is not left without a current row.

Right now RecordListPanel gives every child widget an object name typed inline: "ClientArea" for itself, "Picture1" for the filter strip, "Command1" for the select-all button, "Line3", "Combo1", "ListView1", and the two option groups "Option1" and "Option2". The optionGroup helper builds each radio button's name by gluing "_0", "_1" and "_2" onto the group name. It also creates a hidden QLabel named "Picture2" that holds the stripe tile and is never shown. Whenever the direction, status or category filter changes, or chooseCategory or restoreFilters run, the panel only emits filterChanged. When the model resets, a lambda clears allTicked_ and puts "全選" back on the button.

The naming problem is that nothing ties these strings to the code that searches for them. The editor dialog, list editor and main window are moving to named constants in a shared control-names header, so the panel should use MainWindowControls for every name it sets. For the option buttons, generating names from a prefix hides them from anyone reading that header. So I want optionGroup to take an array of exactly three button names next to the group name, and each call site to pass the three constants for that group. A reference to a three-element array makes the compiler reject too many names, though a braced list with too few still compiles. I also need to check that the constant values match whatever tests currently look for.

The hidden "Picture2" tile looks like dead weight: FilterStrip::stripeTile is handed a palette and the label never appears on screen. I plan to drop it, but I still need to make sure nothing looks a widget up by that name. While adjusting includes I also point at the new homes of DialogLayout, Twips, RecordCellDelegate, RecordListModel and RecordListView. ToolbarTwips now comes from MainLayout instead of MainMenus, which removes a layout dependency on the menu class.

For filtering, I prefer the panel to push filter() into the model itself through a showFiltered slot, since it already holds model_. Then the three filter widgets, chooseCategory and restoreFilters all take the same path and none of them depends on an outside connection. Whatever currently listens to filterChanged, probably in the main window or RecordCommands, would then call setFilter a second time. I have to find those connections and remove them, and decide whether the signal stays in the header at all. The header also needs declarations for showFiltered and followRebuild.

The reset lambda becomes a named followRebuild member. Besides clearing the ticks and the caption, it selects the last row when rowCount() is greater than zero. An empty list, for example after filtering everything out, leaves the selection alone rather than calling selectRow with -1. One thing to confirm: setFilter probably resets the model, so every filter change will also move the selection to the last row. That fits "after a rebuild", but it is worth checking against how RecordCommands selects a freshly added record.

A test should find each control by its shared constant: the strip, the select-all button, the line, both groups and all six option buttons, the category combo and the list. It should check that clicking a status or direction button, or activating a category, changes the model's rows with no outside connection in place. After a reset, the select-all caption should read "全選" and the last row should be current. An empty result should leave nothing selected and must not crash.